An armored PGP message that is signed but not encrypted cannot be opened today. When the app inspects it, it reports an error or says no GnuPG, because no recipients are found and no passphrase is asked for. When it tries to decrypt, it reports a failure, even though GnuPG recovers the text and checks the signature. Such messages should open like any other, showing their text and signature result.

In decryptOnce, gpgme_op_decrypt_verify on a clear-signed or inline-signed message returns GPG_ERR_NO_DATA, because there is nothing to decrypt. GnuPG still writes the plaintext to the output and fills in a verify result. The code treats any error as failure, so the text is lost. My fix: when the error code is GPG_ERR_NO_DATA and gpgme_op_verify_result holds at least one signature, set err to zero and let the normal path take the plaintext. A message with no signatures still fails, so a message that really is damaged is not taken as good.

In inspect, a signed-only message yields an empty recipient list and no symmetric prompt. That falls into the branch that checks agentUnreachable and may set NoGnuPG. In this case GnuPG seems to read on into the text, and the dry run ends with GPG_ERR_EPIPE. So when recipients are empty, nothing was asked, and the code is EPIPE, I mark needsKey true and return early, before agentUnreachable is checked. Tests should cover a signed-only message, which should decrypt with its text and a signature, and a message that is neither encrypted nor signed, which should still fail.